When a running program is too busy to answer within a few seconds, a new launch treats it as absent and starts a second program, so two programs can open the same story. The launch should wait for the busy one instead, or refuse and say so, never double it. The socket should also live in a folder belonging only to this user.

Today `handOver` returns a bool: true when a program took the files, false both when none runs and when one did not answer within `waitMs`. `main` reads false as "run myself", so a program stalled on a large story ends up with a twin beside it. I turn the result into `handOverResult` with three cases: `taken`, `noneRunning` and `notAnswering`. `main` then prints a translated `notAnswering` message and exits with 1. That message entry probably still has to be added to the dictionary. A program that accepted the connection gets `busyWait` (half a minute) rather than three seconds. `someoneListens` tells a busy listener from an empty socket, and `SO_PEERCRED` lets me check who is on the other end. `setBusyWaitMs` keeps the tests quick.

The socket path moves to `privateFolder`. That is `XDG_RUNTIME_DIR` when it is absolute, a real directory owned by us, and has no group or other bits. Otherwise it is our own folder in the temporary folder, tightened to 0700. It is empty when another user owns that folder. The tests should pin three things. A server that never answers yields `notAnswering`. `listen` then refuses, and the busy program's socket file stays in place. A runtime, open or foreign folder each leads to the right folder or to none.